When the editor opens a file that contains a NUL byte, it silently shows only the text before the NUL. If the user then saves back over that same file, everything after the NUL is lost for good, and nothing warns them. Opening such a file should say that the text has been cut at a NUL. Saving over that file should first ask for confirmation, and declining must leave the file untouched. Saving to a different file should not ask. Separately, a very large file should not be read whole just to find out that it exceeds the text area's capacity.

Right now loadMemoFrom calls loadEditorText, which reads the entire file into a string. It truncates that string at the first NUL, converts line breaks to CR LF, and only then checks the result against m_memoCapacity. The caller gets back plain text, so it cannot tell whether anything was dropped. saveMemoTo writes unconditionally and returns nothing, so ToolButton7Click goes on to close the window even when a save is abandoned.

I want the loader to return the text, whether it was cut at a NUL, and the identity of the file it read. The window keeps that identity in m_cutFile only when the text was cut, tells the user at load time, and clears it on every new load and on a successful save. Comparing file names would miss paths that reach the same file by another route, so saveMemoTo checks whether the target name leads to the remembered device and inode. It asks only in that case, and returns false if the answer is No. ToolButton7Click must then stay open on false. I also reset m_cutFile when the editor exits and clears its memo. The busy cursor has to end before the message box appears, so I scope it to the load itself.

In the loader, reading in pieces through a builder lets it stop at the NUL, or once the text grows past capacity, without holding a huge file in memory. A text that fits comes from at most capacity + 1 bytes, which bounds the read. A CR LF pair split across pieces needs state carried over between them. Tests should cover the load message, No leaving the file unchanged, another file saving without a question, Yes truncating the file, and a sparse multi-gigabyte file that either throws the capacity error or loads cut at a NUL.